The command-line tool can list ports, show info, send commands, upload to the SD card and flash images. It cannot do what the window's "Back up settings…", "Compare with file…" and "Restore settings…" do. I want `korvane backup FILE`, `korvane compare FILE` and `korvane restore FILE` to work on the same settings file the window uses. For restore, a user should choose whether a file from another display keeps this display's serial number (`--keep-serial`) or writes the file's (`--write-serial`). Scripts and headless machines then get the same protection for the settings that the GUI gives.

Today the option parser knows five subcommands in `kCommands`. It gives the shared value options `--port`, `--link`, `--timeout` and `--log` the literal list "info send sd-upload flash", written out four times. The flags it handles itself are `--json`, `--list` and the like. After the loop, a chain of `else if` branches checks each command's argument count. The general help and `commandHelp` describe only those five commands. The settings work exists only in `SettingsBackupWindow`, which is being moved onto a job object (`job_.backUp`, `compare`, `restore`). That job is probably what the console side will drive, but it still needs a look. This file only has to accept and describe the new commands.

I add "backup", "compare" and "restore" to `kCommands`. Instead of adding three names to the same string four more times, I put the display-talking commands into one `kDisplayCommands` string and point the four common value options at it. A future command then gets the port and timeout options by editing one place. `--to`, `--codepage` and `--slot` stay tied to their single commands.

The serial-number choice is a pair of flags that exclude each other, so I keep one `int serialChoice` in `CliOptions`. Zero means neither flag was given, 1 means keep and 2 means write. Zero and 1 both keep the serial, which is the careful default. Giving the same flag twice is harmless. Giving both flags is refused with "--keep-serial and --write-serial exclude each other". There is an ordering case here. If the flag comes after the command, I can refuse it at once with "<flag> applies to 'restore' only". If it comes before the command, `o.command` is still empty, so the flag has to be accepted in the loop and checked again after parsing. That later check goes into the validation chain ahead of the backup/compare/restore branch and ahead of `flash`. I still need to look at whether the branches for `ports`, `info` and `send` come earlier in the chain. If they do, a flag placed before those commands could slip past, and the check might belong at the top of the chain instead.

Backup, compare and restore each take exactly one settings file, and a missing or extra path gets "'<command>' takes one settings file". `--yes` already exists for confirmation, so restore reuses it rather than adding a new flag.

The help has to be accurate, because people will read it before writing to a display. Each command gets a usage line, an explanation and examples, matching what I expect the shared job to do. Backup writes all four records through a temporary file. Compare prints a field table and never writes. Restore prints the differences, asks on a terminal or needs `--yes` without one, and saves a "-before-restore" copy next to FILE. It then writes only the differing records, reads all four back and reports the exit codes. The general command list and the examples gain the three commands as well. The claims about exit codes and the before-restore file name depend on the console implementation, and I have to keep them in step with it.

The tests should pin down several things. The argument-count errors for `backup` and `compare` need covering. A serial flag on a non-restore command must be refused whether it comes before or after the file, and both flags together must give the exclusion error. `serialChoice` should be 0 by default, 2 with `--write-serial`, and 1 with `--keep-serial` placed before the command. Every command, the three new ones included, must have help containing "Examples:".